Every startup on a local file rebuilds the whole database. At a million orders that takes seconds even when little or no space is free, and the clerk sees nothing while it runs. Startup should rebuild only when enough free space makes it worthwhile, and should tell the clerk when it does. The schema check at startup should also not slow down as the file grows.

Right now startup calls compact() on every local, non-network file. On SQLite that runs vacuum, which rewrites the whole file, so startup time grows with the data even when there is nothing to reclaim. I want to decide first. SQLite reports page_count and freelist_count from the file header, and reading them costs the same at any size. I'll expose both through pageCounts(), which returns zeros on a server. Then worthCompacting() returns true only when free pages are more than a fifth of the total. I pick a threshold rather than "any free page" because a few free pages get reused by later writes anyway. If pages is 0, the answer is false. When compacting does run, startup shows a wait message. The upgrade pass also needs indexes() so it can skip "create index if not exists" for indexes that already exist.

For the test I'll insert 400 rows of about half a page each and then delete 0, 40 or 360 of them. Only the heavy delete should compact. After it, free is 0, the page count is lower, and the compacting wait message appeared and was closed. In the other two cases the page counts stay the same and no wait message appears. In every case the remaining row count must match what was kept.